Building ONVIF responses is repetitive: every simple leaf element, such as date fields or device information values, needs its own add call with the same parent and prefix repeated each time. We want a compact way to write a run of sibling text elements so response code is shorter and easier to read.

Today Envelope::add creates one prefix:local child with optional text. Callers like addDateTime in the device service spell out six near-identical calls, each naming the node and the tt prefix again, and GetDeviceInformation is probably the same. I'll add a static helper on Envelope that takes a parent, one prefix and an initializer list of {local, text} pairs. It adds them in order through add, so an empty text still means no text, as before. It returns the parent so it can wrap a freshly added container inline. I prefer this to a variadic template because a braced list reads naturally and keeps the body in the .cpp file. The header then needs <initializer_list>.

Child holds text by value, so temporaries from std::to_string stay alive long enough. The local name is a const char* that must stay valid for the call, and string literals do. A test should check that the children come out in the given order and with the right prefix, that empty text gives an empty element, and that the return value is the parent. It should also check that the date/time XML is byte-identical to the current output.